The editor misleads in two places. Clicking a lamp (stereo input, power) sends its new value to the host with no change gesture around it. Fader drags do get one. So a host recording automation in touch mode can miss the click.

The read-out also goes stale. After a fader shows its value there, a program change or host automation of that parameter moves the fader, but the read-out keeps the old text. It then disagrees with the control beside it.

Wanted: a lamp click is one framed edit, and the read-out always shows its parameter's current value. A read-out that no fader has used stays empty.

Right now `buttonClicked` finds the lamp's parameter index from its properties and calls `writeParameter` with 1 or 0, and nothing else. The host sees a bare value change. Fader drags and wheel steps are already framed by change gestures, and the class comment names only those. A host that arms automation on gesture begin, as touch mode does, treats a lamp click as something other than a user edit. The existing test even encodes this, since it expects exactly one change event and no begin or end.

The fix for the lamp is to frame the write the same way a fader does. I get the core once, call `beginGesture`, write the value, then call `endGesture`, all for the same index. A click is a whole edit in one go, so begin and end belong together in that one call, not spread over mouse down and up. I also switch the index lookup to an early return so that an unindexed button does nothing at all, not even an empty gesture. The header comment needs rewording so it names lamp clicks among the framed edits. The lamp test changes to expect begin, change, end for the index, with the written value and the processor's value still checked.

The read-out is the bigger part. `updateParametersFromFilter` sets every fader with `dontSendNotification`. The comment there says this is deliberate so the read-out keeps its text and nothing is echoed to the host. I want to keep the silent following, because a host's value must never be written back. But the read-out then lags behind. A listener-driven refresh would need notifications, and those are what cause the echo. Clearing the read-out on every external change would throw away useful information.

Instead I remember which fader last put its value into the read-out. `showReadout` already builds the text. I record the slider there, right before the label is set, and after the early return that exits without setting text. At the end of `updateParametersFromFilter`, once the faders hold their new values, I call `showReadout` again on that slider if there is one. It starts as null, so until a fader moves, a program change leaves the label empty. Refreshing only the remembered slider means a host change to some other parameter leaves the text alone. Since the label is set with `dontSendNotification` and no parameter is written, following stays silent. The header gets the member with a short note, and its comment about what follows the processor gains a sentence on the read-out.

The old program-change test asserted the opposite: it dragged the room size fader and expected the read-out text to survive the change unchanged. I split it. The program-change test keeps its checks on the controls and on no host events, and now expects an empty read-out because no fader was used. A table test then drags each of several faders, checks the text after the drag, switches program, and checks the new text while no host events occur. It covers pre delay to programs 5 and 8, room size, wet and dry, including the "0 ms" and "0.0000 dB" ends.

A last test pins down "its parameter and no other". I drag pre delay to "1000 ms" and set room size (index 3) as the host. The text must not change. Then I set index 4 to 0.5 as the host and the text must become "182 ms". Both changes go through `deliverChanges`, the same path as audio-thread automation, so the flag-driven update is covered as well as the change message.